When an RFC 2217 network port fails, the client reports why only as an English sentence, such as "no answer for N s" or "the server says …". The device layer wraps that text as one generic network problem, so the application cannot tell a refused connection from a server that does not speak RFC 2217, or from a port another client already holds. The client should report failures as distinct kinds, each with its detail kept. A server refusing because the port is taken ("Port already in use", "busy") should be recognisable, so the user can be told plainly what happened and what to do.

Today `Client::problem()` returns a `std::string`. When the client has failed, it returns the stored `problem_`. Otherwise it returns "the server says" plus whatever `serverText()` quotes, then "the server did not acknowledge the line settings" while the phase is `Configuring`, then "the server does not speak RFC 2217" if Telnet was heard, and an empty string otherwise. `fail()` takes a free-form sentence. Whoever consumes this, such as the network device's `problem()`, can only pass the sentence through as `PortProblem::network(...)`. The cause of the problem is that the client decides the wording itself and throws the kind away.

I'm switching the client to `network::Failure`, a kind plus a detail string, which the remote-port code is moving to as well. Each failure site gets its own kind. Silence becomes `ServerSilent` with the limit as `timeText(silenceLimit)` instead of a hand-built "no answer for … s". A DONT while negotiating becomes `NotRfc2217`, and a later DONT becomes `ComPortOptionOff`. A mismatched acknowledgement becomes `OtherSettings`, carrying only the `settingDifference` text. The not-ready cases become `SettingsNotAcknowledged` and `NotRfc2217` with empty detail. Nothing heard yields an empty Failure, so `problem()` stays falsy in that case. Wording moves to the device side, where `networkProblem` maps each kind onto a `PortProblem` kind. That means the sentences can be translated, and the client only states facts.

`serverText()` becomes `serverSaid()` and returns a Failure. I'll keep the existing preference: the current partial line if there is one, else the last complete line, quoted and bounded by `quotedServerText`. The new part is classification. If the server's words contain "in use" or "busy", ignoring ASCII case, the kind is `ServerBusy`, otherwise `ServerSays`. These are the words ser2net and console servers use when another client holds the port. A substring check is the simplest rule that catches "Port already in use" and a bare "busy". I'll build the case-insensitive search on the existing `startsWithInAnyCase` by sliding it across the text, instead of lowercasing copies. I check the raw words, not the quoted form, so escapes can't get in the way.

For edge cases, the loop bound `at + part.size() <= text.size()` handles words shorter than the pattern without underflow. A server line that is only escape bytes or mixed case still classifies by its ASCII content. Some false positives are possible, for example a banner mentioning "busybox". I accept that, because the detail still carries the quoted words either way.

Other things have to change with this. The header declaration and the `failure_` member need updating, and `Failure.h` must be included. The device's `problem()` should go through `networkProblem`. The remote port's uses of `problem()`/`serverText()` probably need a look too, since they now get a Failure. Existing tests that compared strings should compare the cause text rendered through `networkProblem`, so the user-facing sentences stay pinned.

Tests should check that each failure path yields its sentence through that rendering. They should check that a silent session's `problem()` is false. The server-text cases should carry an expected kind: "Port already in use" and "busy" give `ServerBusy`, while escaped or long text gives `ServerSays` with the same quoting and 120-character bound as before.